In the models window, you can add a mark to the selected model only by double-clicking it in the marks view, and you can remove one only by double-clicking it in the selected-marks view. A keyboard-only user can reach both views but cannot act on a row. Pressing Enter (either the main Return key or the keypad Enter) on a row should do exactly what a double click does. That includes the "already added" confirmation when a mark is added again. After a removal, focus should stay on the selected-marks view so the user can keep working.

Today the add and remove actions for marks in frmModelos probably run only from the double-click handling of dbgMarcas and dbgMarcasSeleccionadas. Pressing Return or Enter on either grid probably does nothing useful there. Tab already moves between the grids and the next control, so a keyboard user can reach the right row but cannot act on it. I still need to check how the grids currently handle those keys. The grid may consume Enter for its own row movement, and that would have to be stopped for these two views.

I want Enter to call the same code path the double click uses, not a copy of the add and remove logic. Those paths already carry the details that matter. Adding a mark the model already has asks "La marca ya ha sido añadida, desea añadirla otra vez." and, on Yes, raises the count column. Removing a mark that was added twice brings its count back down instead of dropping the row. A duplicate would soon drift from that behaviour. Both Qt::Key_Return and Qt::Key_Enter must be handled. Tab must still leave the grid as it does now.

The test should go through the keyboard only. It opens the marks view with Space on cmdAñadirMarcas, moves down to the second mark and presses Return, which adds it with no count shown. It then answers Yes and presses keypad Enter to add the same mark again, so the count shows 2 and exactly that one message appears. Next it tabs to dbgMarcasSeleccionadas and presses Return twice. The first press leaves the row counted once, the second empties MarcasCont, and focus stays on that grid afterwards.